The end-to-end tests for the engine are fragile and repetitive. They build configuration records by poking raw byte offsets into a fixed-size zero buffer, hard-code payload tags and the session name as string literals, and write and start each projector by hand under names the test has to pick itself. The environment helper also wipes a variable on exit instead of putting back what was there, and the control log can only say whether a trace appeared, not how many times. I want tests written in terms of named record fields and the shared identifiers, so that layout changes cannot silently break them.

Today WriteProjector appends one session to the engine with the literal tags "Ini information" and "Main Flash Movie" and the literal session name "ZurOzudo". The tests next to it write records as a 50280-byte zero vector and copy integers in with memcpy and text with std::copy at offsets like 5680 or 11468, each labelled only by a comment. Nothing checks that an offset or a width matches the record's real layout. So if a field moves or changes type, the test still builds a record, just a wrong one. The payload layer already has a field table (payload::InfoOf returning a FieldInfo with name, type, offset, count) and a ConfigRecord type. The test harness should go through those rather than repeat the layout.

I'll add a RecordBuilder that wraps a payload::ConfigRecord. Set takes an int64_t and switches on the field's type. For kByte the range is 0 to 0xFF, for kInt32 it is INT32_MIN to INT32_MAX, and for kUInt32 it is 0 to UINT32_MAX. A value out of range, or a field of any other type, throws std::invalid_argument with the field's name in it. I'd rather have a loud failure in a test than a quietly truncated value. Text hands the string to SetText, which by the header's contract throws payload::ConfigError when the text is too long. ByteAt writes one element of a kBytes field at info.offset plus the index. It refuses a wrong type, or an index at or past info.count. Bytes copies the whole record out. Because fields left unset stay zero, a default-built record replaces the hand-made zero buffer. I should confirm that ConfigRecord's size matches the 50280 the tests assumed.

The literals become payload::kTagIni, payload::kTagMovie and ids::kSessionName. Caption-button slots get ButtonSlotTag, which puts a three-digit, zero-padded slot number after payload::kPrefixButtonStream. Tests then no longer spell out ":ButtonStream:006" by hand. The header has to pull in the engine ids and the payload headers, and it aliases the namespaces for the tests.

Tests repeat a "write projector, then Process::Start it" pair with a file name each one invents. A projector that is still running cannot be overwritten, so reusing a name between runs within one test breaks. StartProjector writes the projector under "projector" followed by a function-static counter and ".exe" inside the scratch folder, then starts it with the given args. The counter is not thread-safe, but the tests start projectors one at a time, so that should be fine.

ScopedEnv currently sets the variable and, on destruction, deletes it whatever it held before. That clobbers values that the surroundings, or an outer ScopedEnv, had set. I'll read the old value first. GetEnvironmentVariableA with a null buffer gives the needed size. If that size is non-zero I read into a buffer of that size and keep the characters copied, treating a result that is not smaller than the buffer as empty. On destruction I restore that value, or pass nullptr when there was none. Copying would restore twice, so I delete the copy operations. ControlLog gets a shared TraceEntry helper so that Traced and a new TraceCount match the same pattern. TraceCount counts non-overlapping occurrences, stepping past each match by the entry's length.

Tests should show that Set rejects 256 for a byte field, a negative value for a UInt32 field, and a text field. ByteAt should reject an index equal to the field's count. A builder record with the same fields as an old hand-made record should yield identical bytes. Two StartProjector calls in one scratch should both run. A ScopedEnv should leave a pre-set variable with its old value and an unset one still unset. TraceCount should return the exact number of repeated traces.